Today's plan list shows 完成 both for entries that actually rang and for entries the bell passed over without ringing. Examples of the second kind are entries due before the program started or found over a minute overdue. Users cannot tell which bells really sounded. Entries skipped this way should show a distinct status, 已过. A reload should keep that status, and such entries must still never ring.

Right now EntryState has only Pending and Done. BellEngine::skipEntry marks a passed-over entry Done, the same as one that fired, so stateWord shows 完成 for both. DayPlan::fromTable reads any status other than 完成 back as Pending. If I only changed the displayed word, a saved 已过 row would come back as Pending on load and could ring. So I want a third state, Passed, with its own word. Adding a third enum value fits better than a flag next to Done, because stateWord and fromTable already map one state to one word and back. stateWord needs a switch over all three values. fromTable needs a small helper that maps 完成 to Done, 已过 to Passed, and anything else to Pending. skipEntry sets Passed.

I need to check every comparison against Pending or Done elsewhere. "Only Pending rings" must hold, and Passed must not be treated as still to ring. The header comments and the status constants in the plan columns need the new word. Tests should pin down two things. A rung entry shows Done. An entry passed over after the fire window shows Passed.